The beat tracker often locks onto double the true tempo on slow music with busy off-beats, because the onsets between beats are best explained by a tempo twice as fast. Slow pieces should keep their own tempo, and fast music should still be tracked at its real tempo. Confidence readings for a steady lock should mean the same as they do today.

Right now the observation model gives a beat state likelihood o and any other state (1 - o) / (observation_lambda - 1), with observation_lambda at 16. Each beat passes through its beat_region of 3 positions once, so a beat effectively costs (observation_lambda - 1)^-beat_region. At 16 a beat is cheap. That lets the doubled tempo insert extra beats on the half-beat onsets of slow music and win the decoding. If I drop observation_lambda to 8, a beat becomes about e^2.3 times dearer, which should be enough for slow music to stay at its own tempo. Most fast music should still explain its onsets best at its own tempo. On the observation side I am changing only this constant, and I am leaving the transition side (transition_lambda) alone. The comments need to explain the beat price, since that is the reason for the new value.

The change has a side effect. A locked tracker now earns fewer nats per beat, because beat frames without an onset cost more. So confidence_half_nats has to come down with it, from 5 to 3.5, so that a steady lock reads as before. Tests should check that a slow piece with strong half-beat onsets is tracked at its true tempo, not at double. A fast piece should still come out at its own tempo, and a steady lock should still give comparable confidence.